The language-file functions and the picture-set lookup reach for a process-wide program folder that callers must set first. Two command-line tools, the one that writes the shipped language folders and the set checker, currently assign it before doing anything else. Reading the language lines also decides on its own, on every pass, which file to read. This hidden coupling makes the code hard to test, because no test can point it at a temporary folder, and the tools rely on a side effect. The program folder and the chosen file should be given explicitly by whoever calls.

Right now shippedLanguageFolder builds its path through programPath, which reads services().programFolder. chooseLanguage and currentLanguage also use programPath for the program's own language file. readLanguageLines calls currentLanguage() internally every time it opens the file. The set library has the same problem: setPlaces asks currentLanguage() for the language and programPath for the first place. As a result, the set tool and the generator have to write services().programFolder before calling any of this, and nothing in the function signatures says so.

My plan is to pass the program folder as the first parameter of shippedLanguageFolder, chooseLanguage and currentLanguage, and to give readLanguageLines the file path directly. The friend declaration in LanguageLines has to follow the new signature. I considered keeping the default services() lookup and only adding an optional override. I decided against it, because the hidden dependency would stay and callers could still forget to set it. For sets, a small SetLibrary that holds the folder and the language captures the choice once, and places, list and folderOf all use it. Then the generator can pass its own target folder, the set tool can pass applicationDirPath, and neither needs the services include.

The comments need to change too. The "read anew in every pass" behaviour now depends on Texts calling currentLanguage and readLanguageLines on each pass, so I'll move that sentence over there and check that the texts code does it. Every other caller of these functions, the game windows probably among them, must be updated to pass a folder. A test should create a temporary program folder with a shipped language file and confirm that chooseLanguage picks it for a matching locale. It should try "pt-br" before "pt", and prefer the folder's "/idioma/idioma.txt" over the shipped file when that file exists. It should also show that readLanguageLines reads exactly the path it is given, and returns empty lines when that path is missing.